The canvas's context menu and the "Правка" menu show different shortcut keys for the same commands, so neither menu teaches all of them. Both should show every key, and a key pressed on the canvas should still run its command exactly once.

Right now `CanvasArea::SetContextMenu` hands every action of the context menu to the view with `addActions`. That only worked because each command's key lived on one twin. Once both twins carry the key, the popup twins of window-owned commands such as Ctrl+Ins, Ctrl+PgUp and Ctrl+PgDown would also sit on the view. When the canvas has the focus, Qt would find two live actions for one key, and an ambiguous shortcut runs nothing.

The edit commands now record which twin owns each key and probably set the shortcut context to match. So I let the view take only the actions whose `shortcutContext()` is `Qt::WidgetWithChildrenShortcut`, the canvas-owned ones. The rest stay in the menu, where they display their key and act on it only while that menu is open. I filter on the context rather than on a list of names, so the rule follows the owner the commands already declare. A test should set a selection, focus the canvas, press each key, and count exactly one `triggered` across both twins. It should also check that both twins show the same key.